The source tree is being reorganised into clearer top-level modules. Audio engine startup, voice handling, the routing thread and the test-only virtual audio helpers are moving to new directories. This test file still includes the old paths. It needs to build against the new layout.

This test includes headers from the old directories: audio/engine_start.hpp and audio/voice.hpp, routing/routing_thread.hpp, and virtual_audio/recording_emitter.hpp and virtual_audio/virtual_devices.hpp. In the new layout, engine startup lives under audio_engine, voice under its own voice directory, and the routing thread under routing_thread. The virtual audio helpers sit under support, next to the status_text helper this file already uses. The headers have only moved, so the include lines are the only thing here that needs to change. Code using these headers should compile unchanged, though I'll confirm no namespaces moved with them.

Sibling test and driver files get the same rewrite, and one also swaps main/ for core/. I'm keeping every file consistent and the includes in alphabetical order, which moves voice to the end. I'm not adding forwarding headers at the old paths, because they would let stale includes survive. A clean build of this target plus a grep for the old prefixes should be enough to check the change.